The shared helper header for the window tests carries pieces that nothing needs. These are an accessor to the hub, a count of posted blocks, and a message-box recorder that wraps a string list. Trim the header down to the private bus and the record builders so the test support stays small and obvious. Tests that need to capture notifier text should keep their own list.

The header gives TestBus a Hub() accessor and a PostedCount() that locks the mutex and returns posted_.size(). It also has a MessageLog struct, whose only job is to hold a QStringList and hand out a lambda appending to it. The monitor dialog test is, as far as I can tell, the only user of MessageLog, and it can hold a QStringList directly and pass an appending lambda to SetNotifier. Once it does, MessageLog adds nothing. Hub() and PostedCount() probably have no callers left. Posted() already gives callers the whole vector under the same lock, so a count can be read from that.

I am removing the three pieces, the QStringList include they needed, and the sentence in the header comment about the notifier. Keeping MessageLog for a single user would just be indirection. Before removing Hub() and PostedCount(), I still need to grep the other window tests for any remaining calls. The dialog test has to switch to the plain list: it clears the list in init() and checks isEmpty() where it used to read texts.